The converter turns every RTF document into flat paragraphs. Tables come out as tabs and line breaks. Word and "\pn" lists lose their nesting and numbering. Outline-level paragraphs never become headings. Footnotes and endnotes are not linked to their references. A Mac (Cocoa) font table keeps only one font.

I want each of these converted properly, each behind its own option: ConvertTables, ConvertLists, ConvertHeadings with a HeadingOffset, ConvertNotes and KeepUngroupedFonts. All of them stay off by default so existing output does not change. The rtf2xhtml tool should turn them on, since it exists to read what documents actually hold.

The converter class holds its options as plain bools with a getter and setter each, for example ConvertPictures and ConvertSpaces, and those two are stored as members with false defaults. The builder only reaches the converter through the options interface. That interface exposes TabString, the options and the font options, but it does not offer a line break, and it offers nothing to identify a conversion. LineBreakMarkup exists on the converter, but it is not part of that interface. Tables, lists, headings and notes all need the builder to know more than it does now. That gap is the real need here, together with the five switches themselves.

I'll add ConvertTables, ConvertLists, ConvertHeadings, ConvertNotes and KeepUngroupedFonts in the same style as the existing options, all defaulting to false. Changing the defaults would alter every current user's output, and I want these to be opt-in. HeadingOffset is an int. An item placed on a page below the page's own h1 wants offset 1. Only h1 to h6 exist, so the setter clamps the value to 0..5 rather than rejecting it; negative values become 0 and anything above 5 becomes 5. Each option also has to be registered in the options table: the bools through boolOpt, and HeadingOffset as an Integer parsed with ParseInt. That registration lets --set reach them by name. The tool then switches all five bools on before it parses arguments, so a --set can still turn any of them off.

The options interface gains three members. TabMarkup returns what a tab becomes in the current document type: the TabString itself in HTML or plain text, but with its named references made numeric in the XML types. The raw default is a run of &nbsp;, so this matters there. LineBreakMarkup becomes an override, because table cells and similar places need the right break element for the document type. NoteIdPrefix gives each conversion its own prefix, "fn" and then "fn2" and so on. That way, two items converted by one converter and placed on one page never share a note id. CountConversion bumps a counter for this. The call site that runs once per conversion, probably Convert, still needs a look.

TabMarkup returns a const reference, so the result has to live somewhere. Rebuilding it on every tab would be wasteful. Instead I cache it in mutable members: the markup, the tab string it was made from, and a family marker. The marker is -1 when nothing has been made yet, 0 for HTML or plain text, and 1 for XML. The cache is rebuilt when either the tab string or the family differs. This covers a SetTabString between conversions and a switch of document type on the same converter, which are the edge cases I care about. Keying on a copy of the string rather than a dirty flag means SetTabString itself stays untouched.

Beyond this header, the implementation file needs TabMarkup, NoteIdPrefix and the counter wiring. The builder's new entry points also have to be implemented: bookmarks, list numbering, heading level, notes, table depth, and cell and row ends. The reader has to call those entry points only when the matching option is on. The tool's help text should state that it enables these options.

Tests should check several things. All five bools default to false and round-trip through the options table. HeadingOffset clamps values below 0 and above 5. TabMarkup yields numeric references in an XML type and the plain string in HTML, and it changes after SetTabString. Two conversions on one converter produce different note id prefixes. Finally, the tool's output shows table, list, heading and note markup unless a --set turns that option off.